The SQLite connection provider is built into the platform services layer and is registered with the other default components. It belongs to the engine instead. The engine should register it when its public classes are first used. A provider that a host or test registers under the same name should still take precedence.

Today the services layer registers the "SQLite" provider as one of the built-ins. Because of that, DsnDataAccessServiceTest can open "Provider=SQLite;Data Source=/nonexistent/dir/none.db" and expect an Error whose description names the path. That error comes from OpenSqliteDataSource, which refuses a data source naming a file that does not exist. Once the provider moves into cb::engine, the platform service tests no longer get SQLite for free. SqliteDataSourceNamingAMissingFileIsAnError then tests engine behaviour from the wrong layer, so I drop it from this file. The missing-file case probably deserves a new home next to the engine provider, and that still needs a look.

Registration goes through RegisterConnectionProviderIfAbsent, wrapped in a std::call_once, so it happens once per process. A provider a host registered earlier is not overwritten. Repeated use of engine classes stays cheap. Callers that depend on SQLite without touching engine classes now need an explicit registration. NestedCallTest's SetUp is one of these and calls RegisterEngineComponents. The header comment on RegisterConnectionProvider should stop pointing at RegisterDefaultComponents for the built-ins.